The hall of fame is meant to be shared by several machines through a common folder, often a network share. On such shares results get lost or the game stalls. Some servers answer an exclusive create on an existing name with a permission error instead of "exists". Renames fail briefly. A folder may be read-only or full. Clocks differ between machines, so a lock's age is judged wrongly. A result that cannot be stored right now should be kept and stored once, later. The table file should also always be read as Windows-1251. Hand-edited tables longer than 99 must never offer a place past the 99th.

Today the records file is written as Windows-1251 with a blank before each score that is not negative, but the parser accepts UTF-8 where the bytes happen to be valid UTF-8. That guess misreads real Windows-1251 names whose bytes form valid UTF-8, such as "ПЁ" (CF A8). I will decode Windows-1251 always and drop the UTF-8 case. Each entry also needs an identity, so that a result stored twice can be recognised. I will write it after the score as " #id" and read it back only when it stands as a word of its own. A "4#9f" line stays a plain score.

The lock is the weak point on a share. Over SFTP an exclusive create or a link onto an existing name fails with EPERM, not EEXIST. If that is treated as a hard failure, two writers collide or one gives up at once. I will treat EPERM as "someone holds it" and wait up to the wait time. EROFS is different: a read-only folder is known at once as impossible, with no waiting. A file system without hard links falls back to an exclusive create, and that must still exclude. To test all this without a real share, I will route the file operations through an overridable ShareOps. A fake can then refuse renames with EBUSY, run out of space on the temporary file, forbid links, go read-only, and shift the clock. Renames refused a few times are retried. When a write fails, no lock or temporary file may be left in the shared folder.

Lock age cannot come from this machine's clock when that clock is tens of seconds off. The age must be judged against the file server's time. The lock will carry a stamp of seconds and nanoseconds. Older games write no stamp, so the file's modification time serves for them. The test runs with the clock 30 s ahead and 30 s behind. A lock 1 s old must stay held and one 20 s old must be taken over, both with and without a stamp. Any file used to learn the server's time must be gone afterwards, so the folder ends up empty.

A result that cannot be stored, because the lock is busy, the share is away, or the share is read-only, must not vanish. It goes into a pending file in the player's own folder, never in the shared one, tagged with the table it belongs to. The shown table still includes it. At the next start, pending results for this table are merged in and cleared. Results for other tables stay where they are, and only the 99 best of them are kept. Entry identities make the merge idempotent. If the game crashes after storing but before clearing, and leaves a dead process's lock behind, the next start must take over the lock and find the entries already there. They must not be stored twice. HallOfFame therefore takes both folders and the ops object, and the shell test rig gets its own folder.

Tables longer than 99 can only come from hand editing. Earning a place must mean landing within the first 99. In a 120-entry table, 902 ties the 99th and gets nothing, 903 gets place 99, and the name prompt is skipped when there is no place. The in-play climb must likewise show no place number behind the 99th. When there is no data folder at all, the table shown is just the new result.

The tests pin down the write format and parsing, the EarnsPlace boundaries, the lock behaviour under EPERM, EROFS, no hard links, EBUSY and ENOSPC with elapsed-time bounds, the clock-skew cases, and a pending result stored exactly once across a crash.